Loading a very large file in the viewer's page loader is not reliably bounded. If the process cannot get memory for a line that is too long to hold, for example one of hundreds of megabytes, the failure can escape the loader and end the whole program. That should not happen. A huge file must load within a modest memory budget. Millions of lines or separators should cost no more than one page does. A line that cannot be held should end the load the way any other read failure does, keeping the lines read before it. Nothing should abort.

Today `readLines` groups nearby lines into runs and reads each run with one `readAt` into a shared `block` string. It then copies each line out into its slot. A line on its own still goes through `block`, so a huge line is read into `block` and then copied into the slot, and that copy needs a second large allocation. `readAt` calls `out.resize(length)`. When memory runs out, that throws `std::bad_alloc`, or `std::length_error` for an impossible size. Nothing in `readLines` catches either one, so the exception leaves `LoadFile` and the program probably dies. The length also passes through `std::uint32_t` via `static_cast<std::uint32_t>(end - refs[i].offset)`, and `stopAt` in `LoadFile` is a `std::uint32_t` too. Both are narrower than the offsets and counts they carry.

I plan to widen `readAt`'s length and `stopAt` to `std::uint64_t`. A run of several lines keeps using `block`, but a single line gets read straight into its own slot, so a huge line needs only one allocation. The reading loop goes inside a try block. On `bad_alloc` or `length_error`, the slot being filled is reset to " " and the function returns the count read so far. This is the same contract as a failed read, so `LoadFile`'s existing handling of a short read covers it. I prefer this to a fixed cap on line length. A cap would be an arbitrary number, and it would not hold on a machine with less memory. Catching the failure matches the rule that a line which cannot be read ends the loading. `LoadFile` also gains a `counters` value taken from `index.atEnd`, and the stop logic around it still needs a look.

The edge cases are the ones the request names. Twenty megabytes of bare CRs should give 999 empty lines and then a full page. About three million "PAG  1" separators should leave only the last one. A 512 MB line after two kept lines on page 2 should keep those two lines and stop. The first two cases test that memory does not grow with the number of lines or separators. Whether `PageIndex` already stays flat there still needs checking under the test.

Testing this needs a real memory ceiling, and `setrlimit(RLIMIT_AS)` on the test process itself would affect the rest of the run. So I fork a child. The child reads its `VmSize` from /proc/self/status and sets the limit to that plus 64 MB. It calls `Load(page)` and writes "NumPagine stored-slots PagCorrente" to a pipe. It ends with `_exit` so it never returns into gtest. If an exception escapes, the child exits with code 5, which the parent reports as "exception out of LoadFile". A signal or other exit code is reported as-is, so a failure message shows how the child ended.

The 512 MB line is made with `fs::resize_file` over a short head. That leaves a hole of NUL bytes with no line end and uses no disk. AddressSanitizer reserves shadow memory across the address space, so an address-space limit cannot work under it. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test there.

The test compares each case's exact report string. The CR case expects "1 999 1", the separator case "1 1 1", and the long-line case "2 2 2". That pins down the bounded memory, the kept lines, and the absence of any abort in a single check per case.